Wrapping labels that a layout centres are getting their last lines clipped. This happens, for example, in the user-mapping screen when it is scrolled down. Such a label should stay as wide as its text up to the given maximum, wrap beyond that, and show every line in full.

Right now Typography::fitWidth caps the label with setMaximumWidth(maxWidth). It sets the minimum width to the text's horizontal advance plus 2, clamped to maxWidth, so a centred label does not fall back to its narrow size hint. Width is fine this way, but height is not. The height-for-width is probably worked out against a wider width than the label ends up with once it is centred, so the layout gives it too little height and the last wrapped lines get cut off.

My fix is to compute the width once and fix the label to it with setFixedWidth. Then I set the minimum height to heightForWidth at that same width, so the vertical room matches the wrapping the label will actually do. Raising only the minimum height would not be enough while the width can still vary.

Callers still have to call fitWidth again when the text changes, because both values depend on the text. The header comment should now say the label gets room for all its lines. The screenshot run should also capture the mapping screen scrolled to the bottom, so a clipped label there would be visible.